The benchmark programs each carry their own copy of the same SQLite plumbing: an error-checking helper, a routine that builds a synthetic payroll database from the project schema, and a bare read loop used as the timing baseline. This employee-table benchmark duplicates code that the startup benchmark also has, with small differences in digit count, grade text, number order and amounts. Every copy has to be kept in sync by hand. The benchmark should use shared support code for building the test database and timing the raw read, and keep its own results and behaviour unchanged.

Today this benchmark opens the schema file from PELMORA_SOURCE_DIR and creates the database with raw sqlite3 calls through a local `check` helper that prints the SQLite error and exits. It inserts `employees` rows into t_user. Names are 員工N, numbers are "E" plus a six-digit value computed as e*7919 mod employees, so the numbers are stored out of order. Title is fixed as 工程師, grade as 三等 and class as 二級, with a fixed hire date, and u_add1 is set to e % 7. `bareRead` then opens the file read-only and times only the prepare-and-step loop. It sums text byte counts, or a nonzero flag for non-text columns, over eleven columns, and prints "(nothing read)" if that sum is zero.

The startup benchmark holds almost the same code. Its version has five-digit sequential numbers, a different grade and department, random or NULL amounts, journal pragmas, and m_money rows as well. Keeping two near-copies means a schema change or a fix to the bare loop has to be made twice. So I am moving database generation into a shared PayrollDatabase unit driven by a shape description, and the baseline read into a BareRead unit. The startup benchmark uses these too, alongside a Measure header for its `die`, `ms` and `Clock`.

For this file, `measure` fills in a `bench::PayrollShape`. It sets `employees`, `numberDigits = 6`, `shuffledNumbers = true`, `grade = "三等"` and `department = "二級"`, then calls `bench::generatePayroll`. I keep the comment explaining the shuffle, because the search order must still differ from the browsing order for the scroll and search figures to mean anything. I am not setting title, hire date or amounts here, so the shared defaults have to reproduce 工程師 and the 2010-04-01 date. I need to check that. The amounts probably become the shared generator's values instead of e % 7. I should make sure nothing in this benchmark depends on u_add1 being small integers. The shuffle formula in the shared code should stay e*7919 mod n, so the distribution matches earlier runs.

The local `bareRead` becomes a thin wrapper. It passes the same eleven-column SELECT as a one-element query list, with `bench::TimeOpen::No` so that opening the file is excluded from the timing as before. It checks `rawBytes` for the "(nothing read)" message and returns `ms`. The shared function takes a list of queries because the startup benchmark probably reads several tables, and the flag exists because that benchmark may want the open cost included. `rawBytes` needs to count the same way the old loop did, text bytes plus nonzero flags, or the zero check changes meaning.

With these gone, this file no longer needs sqlite3.h or QFile, so those includes go. The build files for both benchmarks need the new sources compiled in or linked as a small library. They also still need PELMORA_SOURCE_DIR defined where the schema path is resolved. Error handling now lives in the shared code. It probably exits through `die`, and its message prefix may differ from the old "sqlite:" line.

To verify, a generated database should have exactly `employees` rows in t_user, six-digit numbers that form a permutation rather than a sequence, and the expected grade and department text. The bare read over it should report nonzero bytes and a time that excludes the open. I should also test small employee counts, since 7919 mod n only permutes when n shares no factor with 7919. That was true before and stays true now.